Each slot machine needs to report how much of its bonus win is still unpaid: the amount the player can already see but that has not yet reached the spin's win. The Vell machine cannot report this yet for its raven bonus, its pit bonus or its heart feature. Without it, anything that sums up a spin while a feature is still running comes out wrong.

The Vell machine has two bonus games. The raven and the pit are picked by bonusKind, and HandleBonusGameClick sends clicks to HandlePitClick or HandleRavenClick. FinishBonus later pays the bonus on the line that started it. The other machines are each getting an UnpaidFeatureWinnings override, so Vell needs one too.

For the raven, the amount is bonusWin plus ravenAwardToCount, the award still counting up. For the pit, it is bonusWin plus swingAmountToCount. While spinState is PitKeepOrTry, LeftSwingAmount() is added as well, because that is what the keep box offers. I return 0 when bonusGameRunning is false.

The heart feature works differently. It turns symbols wild and the window is paid again. So while inGameBonusTriggered is set, I return 0 and count nothing of the spin's win. Reporting spinWin there, as TNT and PiggyBankin do, would count that win twice.

I widen bonusWin to int64_t before adding, so the sum cannot overflow. Tests should check each state:
- raven while the award is counting;
- the pit both inside and outside PitKeepOrTry;
- the heart returning 0;
- 0 once the bonus is finished.